The faults end-to-end tests start their target through a fault-specific helper program and pass the program path to the desktop fixture themselves. The tests should launch the shared test window program through the fixture, so there is one client program for end-to-end tests to build and maintain.

Right now `startTarget` calls `m_desktop.startClient` with the `GRIDLUME_FAULT_TARGET_PROGRAM` path. It then waits for that process's first client window and activates it, so the panels act on it. The comment points readers at FaultTargetWindow.cpp. I want these tests on the general test window program, and the fixture should own how that program is found. That way the faults tests no longer hard-code a program path macro. So `startTarget` calls `m_desktop.startTestWindow(arguments)` and keeps forwarding the same arguments. The wait, the `XCB_WINDOW_NONE` check and the activation stay as they are. I also fix the comment to name TestWindow.cpp.

Elsewhere, the fixture needs `startTestWindow` if it lacks one. The test window program has to accept whatever arguments the faults tests pass today, which still needs a check. The old target program and its build macro can probably go once nothing uses them. The existing faults tests should pin this down: a window shows up, gets activated, and the fault scenarios behave as before.